When the log is replayed after a recovery, a "drapeau annulé" event can undo a flag that the recovered workbook already reflects. The flag is then cancelled twice, and passages kept after the cancellation count wrongly. Replay should cancel only the flags that the saved workbook has not yet taken into account.

Right now `RejouerJournal` decides whether to replay a "drapeau annulé" event from its timestamp (`e->quand >= depuis`) and from the course currently having a flag. That time test does not tell me whether the workbook was saved before or after the cancellation. If it was saved after, the course may by now carry a newer flag. Replaying the old event then calls `AnnulerDrapeau` on that newer flag by mistake.

The fix is a count instead of a timestamp. `EtatArrivee` gets an `annulations` counter. `AnnulerDrapeau` increments it, and the arrival text stores and reads it as "annulés". The event already carries the arrival state as it was after the cancellation, so I parse it with `EtatArrivee::lire`. I replay the event only when the course's counter is below the one in that state, and then I set the counter to match.

Edge cases: a state that will not parse gets skipped. Old workbooks with no field start at zero. A test should cover a workbook saved after the cancellation and then re-flagged, and check that the new flag survives replay.